The look-up windows (activity codes, towns by postal code, selection lists) have their own hook for showing them modally, kept in the lists module. Tests use it to play the user's part on the real window. That ties these windows to a mechanism separate from how the program's other modal dialogs are shown. I want these windows to go through the project's common modal-display path, with the lists-specific hook gone. The tests should keep driving the real windows: choose a row, accept or cancel, and check the result.

Today the lists module keeps a static std::function, TMostrarModal. FijarMostrarModalListados installs it, and MostrarModalListado calls it or falls back to dialogo.exec(). BuscarActividad and ElegirDeLista both call MostrarModalListado. The tests for the selection window, the code lists and the town chooser install lambdas through FijarMostrarModalListados and reset it with an empty function in cleanup(). The hook duplicates the shared modal-showing facility in UDialogosModales.h. The lists module shouldn't need to know about QDialog at all.

I'll delete TMostrarModal, FijarMostrarModalListados and MostrarModalListado, together with the QDialog include and forward declaration and the functional include. The callers switch to EjecutarModal from UDialogosModales.h, and the header comment now points readers there. The usage example in the UFCnae header needs the same update. I won't keep a thin wrapper in the lists module, because that would just preserve the parallel API.

On the test side, each fixture gets a TEjecutorFuncion member from a shared EjecutorFuncion.h test header. Its Fijar replaces the old install call. The town test's TUsuario::Funcion returns TEjecutorFuncion::Funcion instead of TMostrarModal. cleanup() still calls Fijar({}) so no lambda leaks between tests. How TEjecutorFuncion hooks into EjecutarModal, and whether it also restores exec() when it is destroyed, still needs a look.

The existing assertions should keep pinning the behaviour down. The selection window must open on the right initial row, with its size and column width. An unreadable list must never show the window (the mostrado count stays 0), and the user sees exactly one message. Cancelling an IAE look-up must leave the field's text untouched. After each town look-up, the lists folder must hold only cp.bd.